The parsing benchmark covers the price file, the reserve download and the generation mix, but it does not measure the new price-plan work. For a market-linked plan, that work means turning the market's prices into the user's own prices and finding tomorrow's cheapest three hours by those prices. The window, the notifications and the status document all rely on this. It should get a CPU figure taken on the real price file as of 2026-04-18, reported with a budget of at most 50 µs, so that a slowdown shows up next to the other parsing figures.

The benchmark program holds a table of cases. Each case has a name, a round count and a lambda that returns an int, so the work cannot be optimised away. After timing each case, the program looks for certain names and reports a figure against a budget. It already reads a price file for the price cases, but nothing it runs goes through the plan code. The cost of the user's paid prices is therefore unmeasured, even though every surface that shows a plan pays it.

I plan to build the input once, outside the timed loop. I read jepx_spot_summary_2026_to-0419.csv with readMarketPrices as of 2026-04-18 and make a Market PricePlan with 6.9 % loss, 15.28 円 for other charges and 4.18 円 surcharge, the same values the API tests use. Each timed round then calls paidPrices for "tokyo" on that date and runs cheapestThreeHours over tomorrow's prices. The case returns the window's first value. Timing paidPrices on its own would leave out the search that the notices and the document also need. Timing the whole status document would mix in JSON work, and that belongs in the refresh benchmark, which gets its own "plan set" figure.

There is one edge case to handle. A market-linked plan only knows days the market has published, so tomorrow may be missing. The lambda dereferences both the optional PaidPrices and tomorrow. Before the table is built, I check once that tomorrow is present and call qFatal if it is not. That way a bad fixture or a regression stops the run with a clear message instead of crashing inside the loop or timing an empty path. 20,000 rounds should be enough, since each round probably takes only microseconds.

Reporting follows the existing pattern. I match the case name exactly with std::string_view and call bench::reportFigure with the CPU time in µs to two decimals and the "<= 50 µs" budget. The wording names both days' prices and tomorrow's cheapest three hours, so the reader knows what the figure includes. I also need to include market/PricePlan.h.